The comment above the sample-prototype sprite test reads badly. "The default morale is constant 0, which the fixture sets to 0" hides why morale ends up 0. "Every sprite of unit 2 is sprite 2, but set 3" is ambiguous. The comment should state the fixture's rule plainly, so readers can check the expected values.

The comment on MadeFromASamplePrototype explains where the expected numbers come from. Unit 2's words are (7 + w) mod 50 after LEVEL 1, which gives HITPOINTS 11, BASE 12, DELTA 13, EVERY 14 and ATTACK's BASE 36. That part is fine. The morale sentence makes it sound as if the fixture sets constant 0 to 0 as a special case. The real point is a general rule: the fixture's constant i has value i, so the default morale, which is constant 0, comes out as 0. The sprite sentence has a different problem. "But set 3" reads like a separate claim about the whole unit, when it means the exception is the sprites of set 3.

I am only rewording the comment. The test body and its assertions stay as they are, so there is nothing new for a test to pin down. The wording should state the general rule once and make the exception clearly about set 3's sprites.